Pictures and draw states used in play reach the device only on their first draw, so a level's first tokens, matches and forms can stutter. The level's drawing should be warmed up while it loads. The warm-up must also reach what full-screen forms (the map, the story, the shop) currently hide. Otherwise the scene and board that show as the map fades out still hitch on their first frame.

In the frame's Background step, `covered` is cleared and then filled from the forms manager's `OpaqueRects`. A form covering the whole screen makes everything drawn before the forms count as hidden, so it is skipped. That is right for a normal frame. It is wrong for a frame drawn only to warm up the device while the map or story form is still open. Such a frame would skip the scene and board, and those are exactly what the player sees once the map fades out.

I'm adding a flag to `GameFrameModules`, defaulting to false. When it is set, Background skips `OpaqueRects`, so `covered` stays empty and everything gets drawn. The game's warm-up sets the flag around a single `RenderGameFrame` with the device in warm-up mode, then clears it. I prefer a flag over a separate render path because the warm-up should draw exactly what the real frame draws.

`Reset` rebuilds the struct, so the flag also returns to false there. A test should check that covered rects are still honoured when the flag is off and ignored when it is on.